The problem form keeps each problem's answer moves only as fixed-width text rows in the answer list box. Replaying a sequence, stepping to the next or previous record, and picking the matching comment all re-parse those rows by column offset. The path back to the root is even built in a second hidden list and parsed again. This is fragile and slow, and it ties board logic to display formatting. Answer moves should be held as proper data that the board code reads directly, with the list box used only for display. Board behaviour must not change.

Today `AnswerField(line, k)` takes the k-th 10-character column of a `List2` row and runs it through `Val`. Replaying, stepping to the next record and stepping back in this file go through it. `ReplayAnswerPath` walks forward from `start` while field 6 is zero to find the sequence end. It copies every record number into a vector. It then writes the path back to the root into `List4` as more padded text, and a `pathField` lambda slices that text apart again to draw the stones. `StepBackRecord` reads the link column and calls `FindRecordLine`. `ShowAnswerSequence` builds a comment key from `Mid(line, 7, 4)` and `Mid(line, 41, 10)`. So the board depends on how the list box formats its rows.

The loader already has each move as an `AnswerMoveRecord`. I want it to keep them in `answers_`, an `AnswerTree` built from a vector of `AnswerLine`. `ShowAnswers` fills `List2` from that tree, and `AppendAnswer` adds to both. This file can then ask the tree for what it needs: `At(i)` gives the fields by name, `SequenceEnd` and `SequenceStart` bound a sequence, `PathBack(e)` gives the indices from the end back to the root, and `StepBack` gives the previous record. I considered keeping `AnswerField` and only dropping `List4`. That would leave the text round-trip in every caller, so moving the walking rules into one type is the better choice.

The tree has to keep the walking rules exactly. When building the path, link `StartsAtProblem` stops the walk. Link 0 moves to the previous line and stops below zero. Any other link jumps to the line with that record number. The walk stops if no line has that record or the line points to itself, and it never runs more than `AnswerLineCount + 1` steps, so a damaged or cyclic link cannot loop forever. Stepping back has its own rules. Record 0 becomes -1. Link 0 decrements. `StartsAtProblem` or any link below 1 gives -1. Otherwise it goes to the line holding that record. I need to check how `FindRecordLine` behaves when no line matches, because the current code starts `line` at `CurrentRecord` and may leave it there.

`DrawProblemStone` takes `colour` by reference, and callers read the value back after the call. I'll pass it by value and return it, so callers can keep the const fields from `At()` and assign the result where needed. `ClickMark` writes it back to the board that way. Captions go through a form-level `SetCaption` rather than `Cells.SetCaption`. This probably lets the form track captions itself, so `IsMarked` does not have to read cell text. `KeepCommentText` and `SequenceEnded` become bools, so the `== 1` checks go. The wrong-branch colour stays signed in `PlayNextRecord`: the board stores it raw, and every reader of the board takes the absolute value.

Other places must move with this. `ClickMark`, `Command1_Click` and `ReportContinuation` read fields through `answers_` and use `ContinuationAt`. `CheckContinuation` and `SequenceStart(int&)` are replaced. `SelectComment` takes a problem and record instead of a string key. Its lookup must match the record without its sign, as the key text did; I still need to check what `RecordDigits` did with negative records. The old key used the last four characters of the problem column, and I should confirm that the problem number alone gives the same match.

Tests should cover several cases. Replaying a branch whose link jumps to an earlier record must draw the root and branch stones in order, respect `limit`, and label stones before `startNumber` plainly. A dangling link, a self-link and a two-line cycle must all end the walk. `StepBack` needs its four cases checked. `ShowAnswerSequence` on a negative-record line must pick the same comment as before. `List2` must still show identical row text after loading and after appending.